ViewLimitPriceInput and UIKAVInputField each carry their own copy of the step-button machinery. That covers building the styled "-"/"+" buttons, the long press that starts repeating after 0.8 s, the 0.05 s repeat timer, stopping when the press ends, and stopping when the view leaves its window. The two copies are nearly line for line the same, so any fix to the repeat behaviour has to be made twice and the copies can drift. I want this behaviour to live in one shared place. Both controls should keep acting exactly as they do now, and each should keep only what it does with a single step.

Right now both classes derive straight from platform::ui::UIView. Each one declares kLongPressDuration and kRepeatInterval, a platform::Timer speedTimer_, a weak speedButton_, addStepButton, limitPriceBtnWithFrame, btnLong, startSpeed, speedChangePrice, stopSpeed, isRepeating and a willMoveToWindow override. In each, addStepButton builds the button with the input-background colour, the primary-text title and a dim-text one-pixel border. It wires TouchUpInside to buttonPressed and attaches a UILongPressGestureRecognizer that calls btnLong through a weak self. The only real difference between the two classes is what buttonPressed does. ViewLimitPriceInput steps the price by its tag and notifies limitPriceChangeDelegate, while UIKAVInputField reports the press to its delegate.

I'll pull everything except the per-step action into a common base, StepRepeatView, which derives from UIView. Both classes will inherit from it and override a virtual buttonPressed(UIControl*). I prefer a base class to a helper object the view owns. The button targets, the weakSelf lookups and the willMoveToWindow hook all need the view itself, and a virtual hook fits the way buttonPressed already takes the sender. The CGRect/CGFloat aliases and the timing constants move up into the base so that existing uses still compile. kMargin in UIKAVInputField stays where it is. The tag constants stay per class because their values differ: 1005/1006 here, 1001/1002 there.

Some other code has to change with this. The constructors need to initialise StepRepeatView(frame) instead of UIView(frame). The include of the LongPressGestureRecognizer header and the local button-styling code can go from the .cpp files, except where a class still styles its own text field. In ViewLimitPriceInput that means writing the field's border inline, since the local setBorder helper is being deleted. Any callers or tests that use isRepeating, stopSpeed or kLongPressDuration should probably keep working through inheritance, but I still need to check them.

For edge cases, the base has to keep weak captures so that a destroyed view never fires. It also has to stop the timer for any end state of the press and when the view moves out of its window, and stopSpeed has to invalidate the timer rather than pause it. Tests should check the following for both subclasses: one tap gives one step; a press held for the long-press duration steps once right away and then once each interval; ending, cancelling or failing the press, or removing the view from its window, clears isRepeating; and a sender with an unknown tag does nothing.